Every benchmark program carries its own copy of the same small stopwatch: a steady-clock helper that runs a callable and returns the elapsed milliseconds, and one variant that returns seconds. The copies drift apart in small ways and are repeated in each file. The benchmarks should share one timing helper, so they all measure the same way and new benchmarks don't copy it again.

In this benchmark file, a `Clock` alias for `std::chrono::steady_clock` and a `time_ms` template run a callable and return the elapsed milliseconds as a double. The file includes `<chrono>` only for these. The registration benchmark has a nearly identical `time_ms` in its anonymous namespace. The import benchmark has a `time_s` that returns seconds, and it is about to gain a wrapper that also measures processor time. I'll put `time_ms` and `time_s` together in one shared header under the `bench` namespace. Then each file includes that header and drops its local helper and `<chrono>`.

In this file the remaining callers, probably the median-of-runs helper below, still call `time_ms` unqualified. They need a look: either qualify them as `bench::time_ms` or add a using-declaration. Keeping a local alias would defeat the point of sharing. Nothing else here should use `Clock`, but I'll check. The behaviour has to stay identical: a steady clock, a double result, and a millisecond unit for `time_ms`. A quick check is that the benchmarks build and their reported medians stay in the same range.